The calc-run test module offers only fixed executors and items, configured through setting values. A test that needs its own pass or booking behaviour has no way to supply it. Tests should be able to give a script text through the settings. The module then runs that text as an executor and as a gross item, so that new engine scenarios need no new module code.

Today the header comment of the test module lists the settings it reads from its section: EXEC2, UNDO, GROSS, CAREER and others. Each one only switches a fixed behaviour, such as ready or not ready, "ok" or "false", or "refuse". I want two more settings that carry script text. SCRIPTEXEC drives an executor named RUNSCRIPT, which stays not ready while the text is empty, like EXEC2. Its function Execute(CalcPass: Int64): Boolean runs the pass. SCRIPTGROSS drives a gross item named RUNSCRIPTGROSS, whose Gross(Rec: DINWMCalcRecord): Boolean receives each forwarded booking.

The implementation compiles each text once per process and keeps it in a cache. This means script globals carry over between calls. A test that relies on fresh state has to know this, so it belongs in the helper's comment. Compile and run errors should report the script position. A failed compile is dropped from the cache. EAbort passes through unchanged. Tests should pin down the not-ready state for an empty text, that the boolean result is honoured, and that error messages carry the script position. The header comment has to document both settings.